When a preset file has values outside their range, the error box that reports the fix reads like "Preset wall/P:" even when German is chosen. The surrounding sentence is translated, but the kind is the lowercase internal file name ("wall", "mat", "dim"). That is neither what the person sees as the dialog's title nor in their language. The kind in that note should read as its dialog is titled, for example "Wall" or "Material", and be translated, for example "Vorgabe Wand/Bad:" in German.

Today preset_report builds the shown name from preset_kind_name(kind), which returns the entries of kind_names. These are lowercase identifiers that probably also serve for file naming, so I must not change them. Of the heading, only "Preset %s:" goes through nls_translate. The kind is pasted in raw, which is why a German user gets "Vorgabe wall/…" and an English user gets "mat" where the dialog says "Material".

So I'll add a separate table, kind_titles, in the same order as kind_names. Each entry is wrapped in nls_mark so the strings get picked up for the catalogue ("Wall", "Room", "Text", "Dim", "Opening", "Window", "Door", "Material", "Pattern", "Light"). preset_report then translates the entry for the kind. A parallel table keeps file names untouched and keeps the display wording in one place. I'll guard the index against PRESET_KIND_COUNT and fall back to an empty title for an out-of-range kind rather than read past the array. The header comment on preset_report should describe the new "Preset Wall/P:" form. kav.nls needs German entries for all ten titles, and "Dim" and "Opening" should match the German titles of their dialogs, which still needs a check.

The existing English expectations in the preset-files and material-table tests change from "wall", "mat" and so on to "Wall", "Material" and the rest. A new NLS test loads the shipped kav.nls and chooses German. For every kind it adds one clamped note and checks the exact error text, "error Vorgabe <Titel>/Bad:\nX: in den gültigen Bereich gebracht." The UTF-8 in "Maß", "Öffnung" and "Tür" has to round-trip.